When a PostgreSQL server goes away, or an SQLite file turns out to be damaged partway through a read, the journal reports only a generic query or write error. Callers cannot tell an unreachable server or a ruined file from an ordinary failure, so they cannot reconnect. A damaged file can also still take an import. A whole-journal check, `journal check`, is missing. The journal should report each case as what it is and offer that check.

Today JournalDialect::OpenFailed takes the failure and a JournalLocation. It turns SQLite's not-a-database and corrupt codes into JournalFileUnusable and everything else into a plain JournalError. Reads and changes go through JournalConnection::Read and Change, which wrap any DatabaseFailure as a JournalError with QueryFailed or WriteFailed. So a lost PostgreSQL connection looks like a bad query, and the dead connection stays open. A corrupt page met mid-read is not an error at all: Qt's next() says false for it as for the end, so a list ends there as if complete.

I will have OpenFailed take the JournalConnection instead of the location, so it can ask the connection itself whether the server is gone. That is a new ConnectionLost(c); it probably queries libpq's connection status, since the other file now includes libpq-fe.h. In that case OpenFailed throws JournalUnreachable. A new Failed(c, failure, text) does the same triage for reads and changes. It maps the corrupt and not-a-database codes to JournalFileUnusable, closes a lost connection so the next call reopens it, and otherwise uses the caller's text. Close has to become const for that.

Before an import I add CheckBeforeImport, which runs SQLite's quick check and refuses a damaged file. PostgreSQL skips it. IntegrityProblems backs `journal check` and returns what was checked plus every problem found.

Tests should cover these cases:
- a corrupt page hit during a read surfaces as unusable rather than as a short list;
- a dropped server reports unreachable and reconnects on the next call;
- an import into a damaged file is refused.